The progress area class names its own methods in PascalCase, as in SetCanvas, ScrollToEnd, LayOutRows, Grow, Shrink and Rows. Around them sit Qt's camelCase calls such as setWidget, verticalScrollBar and eventFilter, so one class mixes two naming styles. Other parts of the code, like the main window helpers, the command posting in tests and the testing support functions, have the same mix.

The class's own methods should follow the camelCase convention used by Qt and by the rest of the class. The behaviour must not change. Call sites and tests need to keep compiling, and the class should read as one coherent API.

The header declares the public methods SetCanvas, ScrollToEnd, LayOutRows, RowsHeight, RowCount, ShownRows, SetSplit, Grow, Shrink, Rows and Cap. It also declares the private helpers SetShare, RequestLayout and DeckHeight. These sit next to the override of Qt's eventFilter and calls like setWidget and verticalScrollBar, so readers keep switching between two styles. The fix is to lowercase the first letter of each method.

Rows() needs more than that. Lowercasing it gives rows(), which collides with the private member rows, the vector of row widgets that rowCount() and rowsHeight() use. So I am renaming it progressRowCount(), after the progressRows counter it returns. Cap() simply becomes cap().

The comments mentioning LayOutRows and Grow I can leave for now. They still read as prose, though the one on requestLayout probably deserves a later touch-up.

Every definition and internal call in the implementation has to follow the new names. That includes the connect that hooks valueChanged to requestLayout, which uses a member-function pointer and so fails to compile if it is missed. It also includes the calls inside eventFilter for LayoutRequest, Resize, ChildAdded and ChildRemoved. Outside the class, the main window's call to setCanvas changes, and so does the jobs test, which checks progressRowCount() for 12. There are probably more callers of grow, shrink and setSplit elsewhere, and I need to search for them.

I am renaming the neighbouring free helpers at the same time: newWidget, fillBackground, loadText, fillMenuBar, postCommand, and the testing_support readFile, randomBytes and visibleMessageBoxes. The ProgressSetCanvas member keeps its capital letter. It is a data member, not a method, so it is outside this convention.

No behaviour changes, so there is nothing new to test. The existing grow-and-shrink test and the scroll-to-end check should pass unchanged once they use the new names.